When the authority signs a request, it answers with the certificate alone. The tool then has nothing to save as the root that the service checks the certificate against. The authority should also hand out its root, and a test should prove that it does.

In the existing test for the authority's signing, the certificate is checked for CA:FALSE and the absence of CA:TRUE, and the work folder must be empty afterwards. Nothing checks what follows the certificate in the answer. The authority is about to append the root file's PEM certificates after the signed one when HandsOutRoot is set. Putting the root after the certificate leaves a tool that reads only the first certificate undisturbed. The tool side is to save that root alongside key, request and certificate.

In the test I split the returned text with PemCertificates from the certificate-chain header, which I include here. I expect exactly two certificates, and the second must equal the fixture's root.pem byte for byte. That pins down both the order and that the root is copied unaltered. Because the check expects exactly two, it also catches a root file holding intermediates, which the authority would append as well. This probably relies on the fixture turning HandsOutRoot on. I still need to confirm that.